The selection halo's pulse repaints its region on every timer tick, even late in the pulse when the ring grows and fades too little for anyone to see. That repaint work is wasted. A tick that would look no different from the last one should paint nothing.

Today paintHalo in the renderer works out the ring's scale, opacity and width inline from scene.haloPhase and settings.reduceMotion. It uses an ease-out curve when motion is allowed, and fixed values of 1.7, 0.4 and 3.0 when motion is reduced. RadarMap::haloTick knows nothing about that geometry, so it emits an update for the halo rect on every tick. To let the tick decide whether anything visibly changed, the same geometry has to be available outside painting. I'm pulling it into a static haloRing(diameter, phase, reduceMotion) that returns the ring's middle radius, its width and its opacity. paintHalo will call it, and haloTick can call it with the selected disc's diameter. I'm choosing this over copying the formula into RadarMap so the two can't drift apart.

RadarMap also needs the phase outside scene(), so I'll move that computation into its own helper. haloTick then compares the ring's radius in half points and its opacity in 64ths against the look it last painted, and skips the update when they match. The phase still gets clamped inside haloRing. A test should check that the reduce-motion values are fixed, that phase 0 gives the disc-sized ring at opacity 0.75, and that phase 1 gives zero opacity.